When files are extracted from an archive, each entry is decompressed and checked on the reading thread, and only the disk write goes to the worker pool. Decoding should also move onto the pool's workers, so that large archives extract faster on multi-core machines. A file that fails to decode or fails its check must not be written.

Right now, ZipRestoredFilePool::work takes a queued ZipRestoredFile whose data is already filled in. It starts with result set to Success, creates the part file and writes it. I want the reader to hand over the packed bytes instead, and let the pool do the inflating and checking. So the file gets an optional prepare callback. If it is set, the worker runs it first; it fills data or returns a failure plus a reason. When the result is not Success, the worker skips creating the part entirely, so a bad password, corrupt data or CRC mismatch leaves nothing on disk. When prepare is unset, behaviour is the same as before.

The callback probably holds the decryptor state and the packed buffer. That state splits out of decodeEntry into openEntry, decodePacked and checkDecoded. So after the work is done, under the lock, I reset prepare to nullptr together with clearing data, which frees that memory. Tests should show that a corrupt entry yields its error, with its reason, and no file on disk, and that valid entries decoded on the pool come out byte-identical.